The batch window, its host and the CLI batch session still receive runs as a separate result type built from the controller's text lines, with MainWindow patching report fields before conversion. Batch code should work directly on the controller's run outcome, so one record describes a run.

Today every run passes through `batch::FromControllerOutcome`, which turns a `RunOutcome` into a `RunResult` of pre-formatted score, time and checksum lines plus a `digit_file_produced` flag. `MainWindow::RunEvaluated` even copies score, checksum and warning from the controller's `Report()` into the outcome before converting. That duplication is the thing to remove. I'll have `BatchHost::runOnce` return and `BatchWindow::RunEvaluated` take `korvex::RunOutcome`. The window then returns early on `Verdict::NoResult`, keeps `*outcome.score` only when the score is set and finite, and builds the single-run entry from the outcome plus `host_.sizeText()`. Formatting the lines from structured data is better than carrying strings that every caller has to rebuild.

The test fixture's `ValidRun` now takes a numeric score and microseconds instead of strings. A default outcome stands in for the no-result run. A doubtful timing becomes `timing_doubtful`. The tests should still produce the same framed entries, for example "[00:00:00:829:512]" and "[OK?]", which proves the text is unchanged. The CLI `BatchSession::RunOne` needs the same switch.